Deleting a page, or renaming one, can fail to erase or move its picture records in the images list without anyone noticing. The tree operation drops those results and warns the user only when the final save of the list fails. The user should get the usual save-failure report whenever the records could not be erased or moved, so that a collection is not quietly left with stale or lost picture records. The tree-operation tests should also confirm that the success path really succeeds and that their setup wrote what they rely on.

Today `TreeOperations::DeleteNodeFiles` is void. It walks the children from last to first, collects the picture names it finds, calls `imagesIni_->EraseSection(id)` and throws that result away, then deletes the node from the tree. `DeleteNodeTree` wraps the whole walk in an `IniFile::Batch` and calls `session_.ReportSaveFailure()` only if `records.Commit()` fails. `TVEdited` does the same thing when it moves records from the old id to the new one: each `WriteString` and the final `EraseSection` are ignored, and only the commit is checked. So a failure on one record is never seen, even when the commit that follows succeeds.

My fix is to have `DeleteNodeFiles` return a bool that says whether every erase in the subtree succeeded. The recursion folds the child results in with `&=`, not with an early return, because one failed erase must not stop the rest of the subtree from being deleted. Otherwise the tree and the disk could end up half-removed. `DeleteNodeTree` then reports when either the commit or the erasure failed, and it still reports only once. In `TVEdited` I keep a `moved` flag across the writes and the erase, and treat it the same way. The other option the code suggests is to call `ReportSaveFailure` right at the failing erase inside `DeleteNodeFiles`. That could show one message per node in a deep subtree, and it would also mix reporting into a helper the tests call directly, so a single report after the batch fits better.

There are edge cases I have to keep right. A node without a valid id, or one whose page another node still shows, deletes no files and erases no section. For those the function must still return true, otherwise deleting such a node would raise a false alarm. The symlinked-folder case removes only the link and erases nothing outside the collection, so it should also return true. The order of the picture list, children first and without case-insensitive duplicates, does not change.

Beyond `DeleteNodeFiles`, its declaration needs the new return type, and `TVEdited` needs its results checked. While I am in this file, the tree-saving calls switch from `SaveTreeFiles(tree)` to `SaveTree()`, which the session probably provides now. `WriteString` already returns a result that callers can check. If it is or becomes `[[nodiscard]]`, every test that seeds records with it has to check the result, including the editor-tools, export and export-commands fixtures.

In this test file the setup writes to `ini` are now wrapped in `EXPECT_TRUE`. If a record fails to be written, the test fails at the point where the fixture went wrong, instead of later as a confusing mismatch in the picture list or a missing section. Each direct call to `ops.DeleteNodeFiles` also becomes an expectation of true. The tests I mean are the main deletion test, the one with invalid and shared ids, and the one where the page folder links outside the collection. These tests show that the ordinary paths, including the ones that erase nothing, do not report a failure.

What the tests should pin down is that success is reported as success in every case where nothing actually goes wrong, so the new flag cannot trigger spurious save-failure messages. A test that forces `EraseSection` to fail and checks for the report would be a useful addition. It needs a way to make the images list unwritable, and I still have to check whether the test support offers one.